A BadWindow answer to a late wake-up is meant to be harmless, but it can still end the program. The error is read only when that X connection is next used, and that can be when video shuts down. By then the drop may no longer be in force. The late wake-up must never end the program, including across a video shutdown and restart. Every other X error must still end it as before.

The current handler is installed only after SDL has loaded Xlib, with a dlopen using RTLD_NOLOAD. It drops BadWindow from X_SendEvent and passes every other error to the handler it replaced. When SDL's video shuts down, SDL probably restores the handler it saved earlier, so ours is gone. A BadWindow that is still waiting on the connection is then read by Xlib's default, which exits. SDL may also unload Xlib. My fix is to load libX11 myself and keep it loaded. I install the handler once before SDL starts, so it sits under SDL's safety net and is what SDL puts back when it stops. I install it again once SDL runs, so it also sits above. To stop recursion when SDL's handler calls down into ours, I use a thread_local flag.

The existing test sends one event to a window that is gone and syncs. It also needs to cover the error being read after os::shutdownVideo. I flush, shut down video, sync, and then start translation again to show the handler survives. A final send-and-sync confirms the program still runs with video started anew.